Drawing a scene with a glow/metal look is slower than it needs to be. Every face part is copied into its own texture and then changed, and a look with zero amounts still costs a copy. The same pictures should come out faster, with the old step-by-step order still available so tests can compare against it.

Right now DrawThroughTexture allocates a texture and clears it when the rect reaches past the picture. It then does CopyRect, runs every post effect's Apply, runs ApplyShade if k < 1, and warps. LookOnCopy always copies the whole picture before applying the look. Per-face looks are registered even when they change nothing. For the faster route, the first effect writes straight from the picture part into the texture through ApplyInto when the rect is inside the picture. Shading moves into the warp's sampling, which can differ from shading first by up to one level. A look that changes nothing gets dropped or skips the copy entirely.

Because shading during the warp is not bit-identical, tests need a way to get the literal order back. I am adding a process-wide switch for that, UseLiteralLookOrder and LiteralLookOrder, declared in this header and backed by a relaxed atomic. When it is on, the look is registered even at zero amounts, pictures are copied and then changed, and faces are shaded before the warp. Tests should check that both routes give the same pixels, allowing one level of difference from shading. They should also cover rects that reach outside the picture, which still take the clear-then-copy path.